Build and Run write the executable as soon as validation finds no errors, but they never run the load check. An image that passes validation yet cannot load, or would start at the wrong code (for example, an entry point moved off the code), is still written and even launched without any warning. Build and Run should also run the load check and list its warnings in the error protocol. When there are warnings, they should ask before writing or starting, with "No" as the default. A program that cannot load, or runs the wrong code, teaches the user nothing.

Right now `ValidateIntoProtocol` takes a `TAfterValidation` and passes it to `ValidateThen`, along with a lambda that opens a `TLongOperation` and calls `WriteExecutable`. Build and Run pass `WriteExecutable`, so the file is written as soon as validation comes back with no findings. The load check only runs from `LinkerLoadCheck`, which passes `CheckLoading` and adds the warnings to `lbErrors` itself. So there is no point where a load warning can stop a write. The dangerous images are exactly those that validate cleanly but would fail or misbehave once loaded.

The writing has to wait until the user has answered a question. That rules out keeping the writer callback inside `ValidateThen`, because it would write before the UI can ask anything. Instead I'll have `ValidateIntoProtocol` always validate with `CheckLoading` and take no parameter. It will list the findings and then the warnings in `lbErrors`, so the protocol looks the same no matter which action started it. A new `WriteCheckedExecutable(question)` then does the rest:
- It calls `ValidateIntoProtocol` and returns nothing when there were findings. The existing critical message has already told the user.
- If there are warnings, it asks through `Dialogs().Message` with Yes/No buttons and No as the default. The question's `%1` is filled with the warning count.
- Only on Yes, or when there are no warnings at all, does it write under the long-operation progress and return the path.

Build and Run each supply their own wording: "записать?" and "запустить?".

Some edge cases matter:
- With findings, the user must get no question, only the existing error message.
- With no warnings, nothing changes for the user: the file is written and reported, or started, as before.
- Answering No must leave no file behind and start nothing.

Because `ValidateIntoProtocol` now lists the warnings itself, `LinkerLoadCheck` has to stop adding them, or every line would appear twice. It should just check `outcome->warnings.empty()` to choose its message. The header comment on `ValidateIntoProtocol` needs to describe the new behaviour, and the new method needs its own comment. Whether `TAfterValidation::WriteExecutable` and the writer parameter of `ValidateThen` are still used anywhere needs a look afterwards.

The test should open the hello project and move `AddressOfEntryPoint` to 0x1100, into the zeros after the code. That passes validation but makes the load check warn.
- Triggering Run should list warnings, with the first mentioning the entry point RVA 00001100h.
- Exactly one question should be shown, with the run wording and the count.
- That question should have Yes|No buttons with No as the default.
- With the default answer, neither hello.exe nor a wine log should exist.
- Then, answering Yes, Build should ask with the write wording, produce hello.exe, and still start nothing.